The platform layer has no way to send a UDP message and gather the datagrams that come back, so the program cannot find Roku players on the local network by their SSDP answer. It needs one call that sends a search message a set number of times, collects answers together with the address each came from, and respects limits on time, answer count and size. Like every other call, it must be forwardable through the wrapping platform so that tests can observe it.

The platform interface covers process, registry, lock, file and TCP operations, and each one is also forwarded by the wrapper that passes calls to a target. The wrapper test confirms this by pointing a wrapper at an Answering platform and checking the ordered list of calls it records. Discovery needs a datagram search, so a new pure virtual Search taking a DatagramSearch and returning Datagrams goes into the interface. Any platform that derives from it, including this test's Answering double, has to override it or the build fails. The wrapper needs a one-line forward to target_.Search, and the system implementations and any recording test platforms probably need a look as well.

In this test file, I make Answering's Search record every field of the search (address, port, message, sends, spacingMs, waitMs, mostAnswers, mostBytes) in one note and return a single fixed answer, as its Connect override does. The wrapper test then calls Search with different values in every field, so a swapped or dropped field shows up in the recorded string. It also checks that the returned datagram comes back with both its sender and its bytes. I put the call after Connect and add its note as the last expected entry, so the order check still holds.